When a placed sprite's symbol has an ActionScript class registered for it, the clip never becomes an instance of that class, or becomes one too late. The class constructor should run with the construct event, before the sprite's first frame actions, the same as construct handlers do.

Right now Place queues the Construct and Initialize events for a newly placed sprite only when sprite->HasClipEvent(event) is true. So a sprite with no construct clip event never gets a Construct event queued, even when its exported symbol has a registered class. I want the class constructor to run as part of the construct event, after the construct blocks and before EnterFirstFrame's actions. TScripts::HasHandler is the better test. It already covers event methods as well as clip events, and I am teaching it to report a Construct handler whenever RegisteredSymbol finds an export matching the clip's character id that has a registered class. Asking it in Place keeps one definition of "has a handler".

ClipEvent then calls ConstructRegistered on the clip object after the construct blocks. The case to test: a clip of a class-registered symbol with no construct clip event. Its constructor should run exactly once, before its first frame's actions.

A side effect needs care. Initialize is also now queued when only an event method exists, not just a clip event. I still need to check that this is intended.

The load-event logic after EnterFirstFrame stays as it is.